The run register today only tracks a run up to "finished", "failed" or "abandoned". Nothing records what happens to a report afterwards: whether someone reviewed its findings and approved it, whether it went to the central bank, or whether it was later declared wrong. Operators need to approve, mark sent and void a report from the command line (tevra --approve N, --sent N, --void N --reason TEXT). Each step should record who did it, when, and why for a void. A sent report should be frozen with its file hashes, and a correcting run should name the report it revises. This matters for audit.

Today the register header knows only the run lifecycle: running, delivering, finished, failed, abandoned. RunRecord carries the run's number, state, user, host, period, times, row counts, output hashes and checks workbook, and nothing about what happens after the run. The register can find a run by number or give the latest finished run of a period, and it can move a running run to delivering. There is no notion of a report that is approved, sent or void, and no record of who did any of that.

I add three states next to the existing ones: approved, sent, and "void". The stored text for void is "void", so the accessor is voided() to read naturally beside the others. Many callers will want "does a report count for this period", so I add complete(), which accepts finished, approved or sent and excludes void. RunRecord gets the new fields: revises, approvedBy/At, sentBy/At, sentHashes, and voidedBy/At/voidReason. It also gets movedBy()/movedAt(), which pick the pair that matches the current state and fall back to the run's user and end (or start) time. The listing can then show one "Moved by" column instead of branching in every caller.

The state change itself is the delicate part. Two operators may act on the same report at once. I could read the record, check its state in C++ and then update it, but that leaves a race. Instead, moveState() takes a StateMove with the target state, the accepted source states, the actor, and the reason or hashes. The state is checked inside the update, under the engine's lock, and the whole step runs in one transaction. The function returns false when the state no longer matched, and the caller re-reads with find() to tell the operator what happened. latestOfPeriod() generalises latestFinished() to a list of states, so month-end code can ask for the latest complete report.

The new columns must be added to existing registers. The column list gets them, and the table of later-added columns grows. Text columns keep their widths; REVISES is a report number, so it needs the family's big integer type. I move that type choice out of createRunRegisterStatement into bigType() so the upgrade path can reuse it. The operator also reads Slovene captions, so runStateCaption() maps a stored state to its caption, and an unknown state is shown as it is stored. The register itself keeps English for other programs.

Tests should cover several things:
- Option checking rejects a bad --approve argument, and rejects --void without a reason or with a blank one.
- moveState refuses a move from a wrong state and records who and when for each state.
- A concurrent double move succeeds only once.
- The new columns appear on an old register.
- complete() excludes void.
- The caption mapping passes unknown states through.